Over hidraw, hidapi can never read an indexed string, so every such read comes back as a failure. That looks the same as a device that is genuinely misbehaving. Callers need to tell "this transport can't do that" apart from "the device failed." Then a Linux unit is not counted as faulty or half-open just because of how the backend works.

Right now the HidTransport interface promises only "negative on failure" for its string reads. The hidapi implementation of GetIndexedString passes through whatever hid_get_indexed_string returns. The device layer counts failed string reads against kMaxStringFailures, and it probably counts the indexed read the same way as the others, so hidraw's blanket refusal counts against the unit. I want a distinct negative value, -2, declared next to the other transport constants. The hidapi side can map onto it by checking hid_error for "not supported". That is brittle, but hidapi has no error code to check instead.

I'd rather have an explicit sentinel than a capability query, because the answer is only known once the read has been attempted. The device-side failure counting still needs a look so it skips this value. The fake transport and the virtual unit should be able to return it as well. A test should check that a unit whose indexed reads are unsupported still opens cleanly.